Opening a large JPEG still reads the whole file into memory before decoding it, even though decoding already builds only the level of the picture that is kept. For big photos this costs as much memory as the file itself and undercuts the reason for streaming rows. Also, the smaller levels of the picture's pyramid are thrown away after loading and then rebuilt from the kept image. The file should be read in pieces, and any smaller levels made during reading should travel with the loaded picture so they need not be made again.

Right now the JPEG path in LoadPicture seeks to the start and calls readAll, then hands those bytes both to ReadJpegHeader and to decodeJpeg. decodeJpeg passes them to DecodeJpeg, which wraps them in jpeg_mem_src. The fallback path, where Qt's reader gives the size and orientation, also does a readAll before decoding. So the compressed file is always whole in memory. Meanwhile the LevelSink only holds one level plus two rows of each larger level. That makes the readAll the largest allocation on this route.

The first fix is on the decoder side. DecodeJpeg should take the QIODevice and use a libjpeg source manager that fills a fixed block from the device. It should skip forward across block refills. At end of file it should produce a fake EOI with a JWRN_JPEG_EOF warning, the way libjpeg's own sources behave. In LoadPicture, decodeJpeg then drops its bytes parameter, seeks the device to 0 itself, and decodes from the device. Both callers get simpler: the header branch no longer keeps the bytes, and the Qt-reader fallback no longer seeks and reads everything.

The header still has to be parsed before decoding, both for the too-many-pixels check and for the refusal check. I can read just the first megabyte with ReadAt and parse that, since the markers before the first scan are normally near the start. The edge case is a file with large APP segments before the SOF or EXIF, where that read comes up short. In that case, if the device is larger than the window, I fall back to a full readAll for the header only. That is rare, and it keeps correctness. I'd rather do that than write an incremental marker walker here, because ReadJpegHeader already expects a byte array.

The second part is about the pyramid. LevelBuilder now produces the levels below the kept one as it goes, and I want to pass them through instead of letting ImagePyramid halve the picture again. LevelSink gains a TakeBelow. PictureLoad gets a Below vector, and the bitmap-sink path, the JPEG path, and KeptFromImage all fill it. There is one subtlety: those levels are built from rows as stored. When the JPEG has an EXIF orientation other than none, Upright rotates or flips only the kept image, so the below levels would not match it. I fill Below only when the orientation is TransformationNone. Empty Below means ImagePyramid makes the levels itself. The same applies when LevelBuilder could not allocate them.

Other parts have to change with this. JpegDecode needs the device-based source. ImagePyramid's constructor needs to accept the below levels, and TakePicture and Replace need to pass them on. Probably any callers of TakePicture that have a PictureLoad should forward load.Below, and that still needs a look. HalveRows gets exposed so the builder matches HalveImage exactly.

For tests, one JPEG orientation case should put roughly a megabyte of APP2 segments ahead of an EXIF orientation. That exercises the header fallback, and the orientation must still come out right. The cover test should check that, whenever Below is non-empty, it equals the pyramid's StoredLevels from the right index: 1 for the whole picture and 3 for the kept cover. It should also check that PNG and JPEG covers actually produce Below, since libpng and libjpeg deliver rows.